The event retention tests leave several paths of the policy manager unchecked. Nobody confirms that a null class passed during import is refused with its error code, or that the start datetime, and not only its seconds, comes from a single reading of the cluster clock. The commit round trip only covers an enabled flag, one commit, and the ordinary setters. A disabled flag, a second commit that lengthens the duration on an already enabled clip, and an imported class and start are never stored and read back. Nothing checks the verbosity-5 logging of the read and the commit either. I want all of this covered so regressions show up.

Today the setter-ordering table checks each setter's error code, but no row calls the import form of the duration policy with a null class. That argument is the obvious misuse of the import path. I add one row, placed after enabling, that expects code 1003 with no duration text. It sits among the existing rows so it runs against the same shared state. The start test compares the recorded seconds with the clock window when the flag is binding, but it never looks at the datetime string itself. I loop over every second from kStartSeconds to kStartSeconds + kWindowSeconds inclusive and require that eventDatetimeOf of one of them equals eventStarttime. That proves the text form comes from the same reading.

The commit round-trip test always calls setRetentionEnabled with true, commits once, and uses only the plain policy and start setters. Its read-back check asserts that eventEnabled is true. Rather than write separate tests, I extend the row struct with fields that have defaults: enabled set to true, laterDuration set to 0, and importedClass and importedStart set to null. The existing aggregate initialisers stay valid and keep their meaning. New rows set only what they need.

The new rows cover three cases. The first is a binding flag that is disabled; it should store "disabled" in the meta item and no mutable enabled item. The second is a binding flag and duration with a base period of 10 that gets a second commit at 2 * kEventHour. By then the clip is already enabled, so the core's enabling would refuse and the commit has to write the items itself. I expect the core duration to be "7200" with no mutable copy. The third is an imported class "c99" with an imported start "2024-01-01T00:00:00.000Z", where the policy is nonbinding and the start is binding. An imported start carries no seconds, so the core event time item must be absent. That is why the seconds-presence check becomes flagBinding and not imported. The read-back must compare eventPolicy with the class actually used, and eventDuration with the later value when one is set.

The loop needs a few small changes to drive this. It chooses the import setters when an imported value is present. It runs the second setRetentionDuration and commitPolicies only when laterDuration is positive. That branch dereferences row.duration, so any row with a later duration must also define one. The second case does.

Finally, the comments say that at verbosity 5 the read and the commit log their start, their end and the state, and that the two differ. The read writes "disabled" while the commit writes "disable", and the commit quotes the seconds while the read does not. I write a new test that commits one disabled xset and one enabled, started xset while capturing APP logs. It expects every listed line at LEVEL_DBG1 and none at LEVEL_DEBUG. I take LEVEL_DBG1 to be verbosity 5, but that mapping still needs a look. Because both spellings and both quotings are expected at once, this pins that both the read and the commit log.

This relies on a LogCapture helper with a constructor taking a level and a category, plus stop and contains. If it does not exist in the test tree yet, I have to add it. I also still need to check that the production code really logs those exact strings and spacings. It also has to handle the cases the new rows exercise: the second commit on an enabled clip, and an import start without seconds. If it doesn't, the fixes go along with these tests.